The result of composing strokes over the background is split between two surfaces, but the two regions in that result are named as if they were top and bottom bands. Callers read them as geometry rather than as "lands in the first target" and "lands in the second target". Rename them so each name states which target surface it belongs to and the picture's copy-back code reads correctly.

stroke_bands::Compose takes the background, the strokes, an area, a first target surface and SecondSurface(). It returns a Split that says which part of the result ended up on which surface. ComposeWhole composes straight into m_pPictureSurface, so it only copies the region that went to m_pSecondSurface. RedrawArea composes into m_pScratchSurface, so it copies both regions. The fields are called upper and lower, which suggests a spatial split. What matters to these callers is which target holds each region. I suspect the partition is not simply top versus bottom, so the current names invite someone to pair the wrong surface with the wrong region.

I'll rename the fields to first and second, matching the order of Compose's target arguments. I prefer this to adding a comment because the meaning then travels with every use. This is a pure rename with no change in behaviour. The Split definition, and any other users of upper/lower, probably in stroke_bands itself and its tests, still need a look and an update. A test should still confirm that ComposeWhole and RedrawArea give pixel-identical pictures to a direct full composition.